The message-server client's back-off after a bad link starts too late and covers too little. After the first failure it reconnects with no wait at all, and only a link that the receiver cut off for flooding clearly counts as bad. A refused connect, a server name that is not found, a receive port that cannot be listened on, or a close with bytes still unread should each hold back the next connect as well. The wait should be one second after the first failure, then double up to the cap. A link that ends cleanly should reset the back-off. Each failed link should also be logged once, giving the reason, the server and both ports, so field reports say what actually went wrong.

Today the flood test in the socket client suite expects waits of 0, 1000, 2000 and so on, doubling to 120000. That means the first bad link leaves `retryWaitMs()` at 0 and the client may connect again at once. Nine failures in a row do reach the cap, but only at the ninth. I want the first bad end to cost a second already, so the expected series becomes 1000 through 120000, with the cap held at the ninth. `failuresInARow()` still reaches 9. The closing part of that test stays as it is: a link the server closes after it stood is no flood, and it resets both counters to 0.

A one-second wait from the very first failure means any test that fails a link and then connects again is blocked by the client's clock. Until now only the flood test installed a `FakeClock`, locally, and removed it at the end. I will move the clock into the fixture: `setClock(&clock_)` in `SetUp` and `setClock(nullptr)` in `TearDown`, so no test depends on real time passing. The tests that fail a link first and then expect `connectLinked()` to succeed need an explicit `clock_.advanceMs(client_.retryWaitMs())` before they reconnect. Those are the hung name server test and the server that gives no id in time. The flood loop also loses its `wait > 0` branch, because every wait is now positive. The request manager's tests in another suite rely on this client and must set and clear the clock the same way. Their expectations also change: the failed link is closed at once, and the next poll connects a second after the failure rather than after 30 idle seconds.

Judging which way a link ended is easier to pin down without real sockets. Refused connects, names that do not resolve, listen failures and partial packets are awkward or slow to stage on 127.0.0.1. So I am adding a second fixture that uses the in-memory socket API. It shares that API's instance, points the client at it, resets it against the same fake clock, and restores `PosixSocketApi` in `TearDown`. It checks there that the client ended idle. A `settle` helper runs the client against the fakes until nothing more happens.

The table test pins down the classification. Every case starts with one refused connect, which must give a 1000 ms wait. A connect at 999 ms must still be refused, and one must pass at the full second. The second link then either ends badly, giving two failures in a row and 2000 ms, or well, giving zero. The bad cases are: refused, name not found, receive port held by another program, cut by the receiver's cap, closed with a whole packet unread, and closed with half a packet unread even after `update()` took the whole one. The good cases are closed with everything read, and closed by the server after its answer. The edge I care most about is the partial packet: the reader consumed what it could, yet bytes remained, so the link still counts as bad.

The logging test checks that each failure yields exactly one line. The text is "network: " plus the reason, then the server (or "none" when the host is empty), the send port and the receive port. Two connects must give two identical lines, for each of the refused connect, the unknown name, no server named, and the listen failure. Listen failure must be reset after each case so it cannot leak into the next.

One thing still needs a look: the client's own code. Whether it already treats each of these ends as a failure and builds its log line that way probably has to change alongside these tests.